The HLS local server's source files each carry their own private copy of the same logging helpers: one that emits at the normal level under the HLS-server log category, and one that emits at verbose level. The copies sit in the response-writing file, the connection/accept file and the request-routing file. If the category or level policy changes, every copy has to be edited by hand, and they could drift apart. I want a single shared place for HLS-server logging that all of these files use. What ends up in the log should stay exactly as it is today.

Right now the response file defines `logInfo` and `logVerbose` in an anonymous namespace. Both forward to `EngineLog::emit` with `EngineLog::Category::hlsServer`, and the verbose one also passes `EngineLog::Level::verbose`. The connection file has the same two functions, word for word. The request-routing file has its own `logInfo`. Every `[HLSLocalServer]` message goes through one of these copies: request lines, 404 and 503 reasons, short-file and send errors, recv timeouts, accept failures, refused non-loopback peers, and the first master playlist body.

The duplication exists because each file needed the helpers and an anonymous namespace can't be shared. Behaviour is correct today. The issue is upkeep: changing the category or level in one file would quietly leave the others logging a different way.

I'll add a small header, `HLSServerLog.h`, with a `hlsServerLog` namespace holding `info` and `verbose` functions. They call `EngineLog::emit` with exactly the arguments the local copies use now. Each of the three files includes it, drops its anonymous-namespace helpers and calls `hlsServerLog::info` or `hlsServerLog::verbose` instead. I'm choosing a namespace over private static members of `HLSLocalServer`. Some calls, such as the request reader's recv timeout and too-large messages, run inside a helper class and not in `HLSLocalServer` members, and logging has no reason to sit on the server's interface. I'll define the functions inline in the header so nothing new has to be added to the build. The name is scoped so it can't collide with the other helpers in those anonymous namespaces.

Edge cases are few because this is a rename at the call sites. Every message string must stay byte-for-byte the same, including the `[HLSLocalServer]` prefix and the `[chunked, early header]` and `[filestream]` tags. Each call must keep its level: the 200 success paths in `send200`, `send200File` and `sendChunkedBody` stay verbose, and errors, 404, 503, 400 and 405 stay at info. If I moved one of the verbose calls to info by mistake, the log would fill with one line per segment served. The files still include `EngineLog.h`. That include is probably harmless now, but I'll check whether anything else in those files still uses it before deciding whether to drop it.

Other work: I need to search the rest of the project for more local `logInfo`/`logVerbose` copies that also log under `Category::hlsServer`. Those files would probably switch to the shared header too. Once the call sites are changed, the empty anonymous namespaces can stay wherever they still hold other helpers, such as `kServiceUnavailable`, `toTimeval` and `joined`.

For tests, the useful pin is that the shared helpers log to the right category at the right level. If `EngineLog` can be captured in tests, call `hlsServerLog::info` and `hlsServerLog::verbose` and check that each shows up under the HLS-server category at the normal and verbose levels respectively. Then make one GET that gets a 200 and one that gets a 404, and check that the 200 line is verbose and the 404 line is info, with the same text as before. That shows routing through the header kept the split between levels.